The text editor cannot show or change the navigation unit's texts. There is nothing yet that reads the text table from a loaded DNL flash image, lets one text be replaced, or writes the texts back. Users need to see every text in ANSI with a warning for control bytes or unknown special characters, and to edit texts without moving any later text in the flash. Input that does not fit, or that the unit cannot show, must be refused with a clear German message. A plain export of all rows is also wanted.

Right now the implementation file holds only the include of its header. The workspace is about to call a text-list reader and writer by version index and flash, so the table logic has to live here. It needs to build on the new charset helpers: F2A and A2F, isControlByte and isVisibleByte, and classifyByte.

The key decision is where one entry ends. In the flash, a text runs until its 0x00 terminator. After that come more 0x00 or 0xFF filler bytes, and those belong to the same entry, because that slack is the room a text may grow into. The table ends at the entry that matches kTextEndMarker. The entry just before the marker is not a text, so the text count is the entry count minus two. I will write the split once, with a look-ahead reader, and bound it by kMaxTextEntries and kMaxTextEntryLength. A corrupt image must fail with a reason, not loop or run off the end. That reason goes behind a common "cannot edit" prefix.

Storing has to keep every entry at its exact size. TexteArray_zu_BIN copies entries back at their old offsets and refuses when the summed length differs from what was read. I could relocate later texts instead, but offsets into the table probably exist elsewhere in the firmware, so in-place is the only safe choice. The allowed length depends on the overlong mode. With Sperren, control bytes keep their positions and only visible bytes count (netLength). With Erlauben, the whole entry except the last byte may be used (grossLength), and control bytes are dropped. In both cases the text gets a terminator and is padded with 0xFF to the old size.

Edge cases come next. The input is checked byte by byte through isStorableAnsi, meaning A2F must give a visible device byte. "ÿ" gets its own message, because it maps to 0xFF, which the unit reads as a control byte. Other characters that do not map to a visible byte are refused as control characters. Even when the count fits, the interleaving with kept control bytes can overrun, so I check again while building the result. An emptied text becomes a bare 0x00 plus filler. The next read would fold it into a neighbouring entry and shift the numbering. So before accepting, I rebuild the whole table and split it again, and refuse if that split fails, for example when no texts would remain.

For display, rowText shows only visible bytes, converted to ANSI. classifyText reports control characters if a control byte comes before the first zero, or if anything other than 0xFF follows it. Otherwise it checks for unknown specials. Export ends every row, the last one included, with CR LF. On the workspace side, the writer must reject a list whose tableOffset does not match the loaded version.

Tests should use the generator, which now writes real national characters and codes 0xEE..0xFE that the charset does not know. They should pin down several things. The text count must exclude the non-text entry and the end marker. Reading and then writing unchanged must leave the flash bytes unchanged. The limits must differ between Sperren and Erlauben on an entry with a control byte. "ÿ" and control characters must be refused. A store that would make the table unreadable must be refused. A too-long or missing table must give its reason. The warning classes and the CR LF export format should be covered as well.